Text passing between Qt strings and std::string in the web-form bridge is converted with raw Qt calls spelled out at each site. Meanwhile the dialogs each keep their own Latin-1 helper for literal captions. Conversion between the two string worlds should go through one shared place. That way the encoding rule is decided once, and every boundary can be found and audited the same way.

At present the bridge builds the replay script by wrapping the writes JSON with QString::fromStdString. It turns the results of the describe script and the page HTML back into std::string with QString::toStdString. These are the same conversions that toQString and toStdString in widgets/QtText.h perform: fromStdString and toStdString on a QString. Routing the four call sites through those helpers changes no behaviour. It does put the JSON and HTML round trips under the same names the rest of the UI code uses, so a later change to the encoding policy lands everywhere at once. I include widgets/QtText.h here. The fill-preview command's URL parsing also moves to toQString.

The dialogs are the other half. Each one defines a local text(const char*) that uses fromLatin1. I add a toQString(const char*) overload to QtText.h that decodes UTF-8, which matches how the literals are actually written. I then delete the local helpers. For ASCII captions nothing visible changes. Any non-ASCII literal would now decode as UTF-8 where fromLatin1 read it as Latin-1. I should check whether some caller relies on passing a const char* that ends up in the std::string overload. A test should confirm that a non-ASCII UTF-8 std::string survives a toQString/toStdString round trip unchanged, and that the const char* overload decodes UTF-8.